Several video-out entry points write through a pointer the caller hands in without checking it first. A null buffer attribute, a null or undersized mode record, or a null color-settings pointer currently crashes the emulator instead of failing cleanly. These calls should reject such input the way the real API does. Calls that return a status should report an address error, and calls that return nothing should simply do nothing.

Right now sceVideoOutSetBufferAttribute memsets and fills `attribute` right after logging, sceVideoOutModeSetAny_ memsets `size` bytes with 0xFF and then writes `mode->size`, and sceVideoOutColorSettingsSetGamma writes `settings->gamma` once the range check passes. sceVideoOutSubmitChangeBufferAttribute passes `attribute` on to driver->ChangeBufferAttribute unchecked after validating the port. None of them look at the pointer, so a null from a guest dereferences host memory. For the two void functions there is no result channel, so the only reasonable behavior is an early return. ModeSetAny_ also needs a size check: if `size` is smaller than `sizeof(mode->size)`, the trailing store to `mode->size` would write past what the caller claims to own. So I refuse anything below that and don't clamp.

For the status-returning calls I use kErrorAddress, which this file already has. Ordering matters for which error a test sees. In SubmitChangeBufferAttribute the handle check stays first, so a bad handle with a null attribute still yields kErrorHandle. In SetGamma the gamma range check stays first, so an out-of-range or NaN gamma with null settings yields kErrorValue. Tests should pin those precedences, plus kErrorAddress for a valid handle or valid gamma with null. They should also check that ModeSetAny_ with null or a tiny size touches nothing, and that the other void call doesn't crash on null. Whether ChangeBufferAttribute inside the driver needs its own check still needs a look.